The refresh history window labels every failed run with a bare "失败" (failed), so a person can't tell why a refresh didn't work. Failed rows should also show the cause when one is known, so the person can act on it.

In HistoryWindow::refill, the status cell for each entry is picked from three texts: missed while asleep, success, or a plain failure. The history entries are about to carry a failReason, filled in when a refresh ends. That can be NotFound, or LoggedOut when nothing was found on a different page than the last success. The history window is where a person reviews past runs, so it should name that reason too. I format the reason with refresh::failReasonText, the same helper the session's tooltip uses, rather than writing a second set of Chinese strings here. That keeps the history and the status-bar tip worded the same.

Edge cases: a failure with FailReason::None keeps the plain "失败" so there is no dangling colon. Skipped and successful entries are checked first and are unchanged. failReasonText returns something I wrap in std::u16string before QString::fromStdU16String, probably a view, so I convert it explicitly. A test should fill the history with a failure of known reason and check that the row reads "失败：" followed by that reason. A reasonless failure should still read just "失败".